The Send-To program accepts a site profile argument and reports the run's success when it closes. Two things are wrong today. First, an empty profile argument is not reported as a failure to read the profile. The window just gets a caption of Send-To "" and closes quietly. Second, when no file is given, the run counts as successful as soon as the log-in completes, even if something fails afterwards, such as the server refusing the folder listing or the user cancelling a reconnect. Wanted: an empty argument is told in the usual "cannot be read" box, and a run with no file succeeds only if nothing failed after the log-in.

Today OpenProfile passes ParamStr(1) straight to FTPListView->SetProfile and sets the caption from ProfileBaseName. The list view treats an empty path as "no change", so an empty argument reads nothing and raises no error. The user sees Send-To "" and, on Cancel, the window closes with no box. In closeEvent the outcome is `everyFileArrived_ || (loggedIn_ && !startClicked_ && ParamCount() < 2)`. For a run with no file, that means any completed log-in is a success, no matter what happens next.

For the empty path I'll throw an Exception in OpenProfile before SetProfile is called. The message is "The site profile \"\" cannot be read: the path is empty." It should go through the same box as the other opening failures, and the caption stays plain "Send-To". Changing SetProfile's empty-means-no-change behaviour is the wrong place, since other callers probably rely on it. For the run outcome I'll add a failedAfterLogIn_ flag, set in two places. In theFtpFtpError it is set for any error once loggedIn_ is true, except errConnectionReset, because a reconnect may still mend that, and except while theFtp->Quitting. In OnFtpQuit it is set when the connection is gone for good after the log-in and we are not quitting, which is the cancelled-reconnect case. The outcome then becomes `ParamCount() < 2 ? loggedIn_ && !failedAfterLogIn_ : everyFileArrived_`. With files given, it depends only on every file arriving. startClicked_ no longer takes part.

Tests need to cover three things. First, add an empty profile argument to the table of failed openings with the exact message. Second, add a loop over three roads with no file: listed (succeeds), listing refused with 550 (fails), and connection closed then Cancel on the reconnect question (fails). Each road gets a fresh server, and the state is reset between roads. Third, the existing start test that used an empty profile for the caption and quiet cancel has to move to the new one-box behaviour.